The control panel builds its groups by handing each one callbacks into groups made later, so their construction order and coupling are fragile. The panel also publishes widget internals such as the marker group, the output group and the Quit button just so tests can reach controls. I want the groups decoupled and tests to find controls by name, the way a user would.

Today FrmMain's constructor wires everything through lambdas in each group's Deps. The acquisition group captures `this` to call into basic_ before basic_ exists. Redraw closures are passed to the acquisition, limit, record and marker groups. The TG group gets a callback that reaches back into basic_. The drawer is a lambda over ScreenSources(). Beyond this, the header exposes Markers(), Output() and QuitButton() only so tests can get at controls.

I want each group given only what already exists when it is built. The cross-talk moves into signal connections made in a new private Wire() after all groups exist. Drawing becomes a private DrawScreen(DrawingSurface&), which replaces ScreenSources() and needs a forward declaration of DrawingSurface. I drop the accessors the tests no longer need. The test fixture should look up controls with findChild by object name, so the object names become the contract. Tests should pin that the Quit button and the named fields are found, and that the start button still takes focus after the center frequency is entered. They should also pin that enabling TG disables the basic frame. The inverted `!on` deserves a careful check.